When encrypting or decrypting replaces a file, the source is deleted once the output has been written. The output's bytes may reach the disk, but nothing ensures that its directory entry does before the source goes. After a crash or power loss, both the source and its output could be missing. This must hold for a single file and for a selection, in both directions. The output's folder entry should be on disk before the source is removed. If that folder flush fails, the source should stay next to its complete output rather than be deleted.

The encrypt and decrypt commands write an output and then delete the source. Elsewhere in the project, the recycle code is moving onto an output file that is created under a temporary name and then put in place. Its completion step flushes the entry under its final name before the source may go. FlushFolder is now also routed through the fault injector, so an eFaultFlushFolder can be observed and failed like a rename or a delete. I want the crypto commands to honour the same order: rename the output into place, flush its folder, and only then delete the source. The crypto side probably reuses the same completion helper, and that still needs a look. If the folder flush fails, the source must stay.

I am deliberately not treating a failed folder flush as a failed command that rolls back the output. The output is complete and its bytes are flushed; only the durability of its name is in doubt. Keeping both files loses nothing. Removing the output would throw away good work, and deleting the source would risk the very loss this is meant to prevent. So the command still reports success, and the source is kept.

The test should pin this down through the fault seam rather than timing. It covers four cases: a single file and a selection, each encrypting and decrypting. For decryption, I first encrypt and remove the plaintext so that only the .enc source is left. In the first run, I fail the first eFaultFlushFolder with ERROR_IO_DEVICE. The command still returns true, and both source and output exist. Then I remove the output and run again with an observer. I filter the events to rename, folder flush and delete, and expect exactly three: the rename to the output, the flush of "\d", and the delete of the source. Filtering matters because temporary files and other operations produce unrelated events. Asserting on the exact list also catches a stray extra delete or a flush of the wrong folder.

There are a few edge cases. The selection run goes through EncryptItemsCommand or DecryptItemsCommand on the folder "\d" and compares against eCryptCmdOK, whereas the single-file commands return a bool. Each pass re-queues the password prompt, and the folder is wiped between iterations so the cases stay independent. The decrypted output is compared with the original content. The encrypted output cannot be compared with plaintext, so that check only has force when decrypting.